The main window's test driver can't yet do several things tests need. It has no way to add a new font set by typing its name into the set box, to read the set box's entries as a list, or to read the names in the All Fonts and Assigned Fonts lists. It also carries its own copy of the "work in another window, then come back" routine. Tests of set management and list contents need all of these.

Today MainWindowDriver::comeBack shows a throwaway QWidget, activates it, waits for it to be active, then reactivates w and waits again. The shared test helpers are gaining comeBackTo(window, meanwhile), which does the same dance and can also run work while the other window is in front. So I'll reduce comeBack to a call to comeBackTo(w) rather than keep two copies that could drift apart. The driver also has no way to type a set name, so I'll add addSet. It uses the shared typeInto helper on setBox()->lineEdit(), which selects everything, clears it and types the text as a user would, so any old text is replaced. Then it presses Return, which should be how the editable combo commits a new entry. That probably relies on the combo's insert policy, which still needs a look.

For checking results I'll add setItems, which reads every itemText of the combo in order. I'll also add names(list), which reads row(i).name from allFonts() for list 1 and assignedFonts() for list 2. Any value other than 1 falls through to Assigned Fonts, so callers must pass only 1 or 2. Reading the models gives names without depending on grid layout or scrolling. Tests should pin down that adding a set shows up in setItems, that existing text in the box is replaced, and that names reflects the lists' order.